A camera's frustum, read as (x1, y1, near, x2, y2, far) with y1 < y2 and negative z values, cannot be handed to SetProjection for a perspective view. SetProjection expects positive near and far distances and top above bottom, so the projection comes out wrong. SetProjection should accept a camera's frustum exactly as it is read.

Today ProjectionMatrix builds a perspective with Frustum(left * aspect, right * aspect, bottom, top, nearZ, farZ). The SetProjection comment matches this: y runs from bottom up to top, and near and far are positive distances, with the planes at z = -near and z = -far. A camera describes its frustum differently. Its second value is below its fifth (y up), and its near and far are the negative z of the clip planes. Passing a camera's six values straight through therefore hands Frustum swapped y bounds and negative distances. I could negate and swap at every caller that reads a camera. Since the camera is the natural source of these values, I'd rather make SetProjection take its convention directly. ProjectionMatrix then passes top and bottom in that order and negates nearZ and farZ. The orthographic branch keeps calling Ortho exactly as it does now.

The comment on SetProjection has to spell out the new perspective convention: left < right, top < bottom with y up, and both z values negative. It should also point readers to camera_calls.h. The ProjectionValues defaults must change too, otherwise the initial state becomes a degenerate frustum. They become (-1, -1, -1, 1, 1, -1000), which is still a 90-degree perspective. A test should check that these new defaults produce the same matrix the old defaults did. It should also confirm that y is not flipped, and that the aspect ratio still scales only x.